The UTF-8/UTF-16 conversion helpers live in the VST3 layer and accept only Steinberg's char16. Code outside VST3 that has to produce or read UTF-16, such as other plugin formats or wchar_t APIs where wchar_t is 16 bits, cannot reuse them. Make the conversion a shared core facility with no SDK dependency, and keep VST3 callers working unchanged.

Today IEffectParameter includes vst3/VST3Text.h and calls vellicor::vst3::Utf8ToUtf16 to fill info.title and info.units from the slot's Name() and Label(), each with capacity 128. toString formats the value into a char buffer of IParamSlot::kTextSize and converts it into the String128 the same way. The converter is hard-typed to Steinberg::char16, so nothing outside the SDK can use it. I am moving it to core/Utf16Text.h in namespace vellicor and making it a template over the character type. It is explicitly instantiated for char16_t, and for wchar_t only when WCHAR_MAX is 0xFFFF. I chose explicit instantiation over a header-only template so the decoder stays out of every translation unit. Steinberg's char16 is probably char16_t on current SDKs, so the calls here should resolve to the existing instantiation, but I need to confirm that.

In this file only the include and three qualified calls change. CPluginFactory and IEffectVST3 need the same rename, and no caller can be left on the old path. In Utf16ToUtf8 I cast each leading unit to char16_t first, so a signed or wider element type cannot sign-extend. Tests should cover ASCII, BMP characters, and surrogate pairs that fill the last slots of a 128-unit buffer, checking truncation and the terminator. The wchar_t instantiation should round-trip on a platform where wchar_t is 16 bits.